When an album is split into disc folders such as "CD1" or "Disc 2", and the cover image sits only in the album folder above them, the disc's MP3 files get no cover today. Disc folders without an image of their own should take the album folder's cover. Other subfolders should not. Messages should name the image file that was actually used.

Right now `AlbumCovers::Start` calls `FindFolderCoverImage` on the folder that holds the MP3s and nowhere else. A disc folder with no image therefore ends in `NoImage`. `AlbumCoverText` builds the image path from `shownFolder` plus `imageName`, so it assumes the image lives in that same folder. I'll add an `imageFolder` field to `AlbumCover`. It holds the folder the image was found in, and is cleared when no image is found. If the album's own folder has no image, and its last component is a disc name according to `DiscOfFolderName` from the track-numbers pass, I look in `ParentPath` instead. Reusing that function means disc folders are recognised the same way everywhere. A disc's own image still wins over the album's. An empty folder must not be treated as a disc.

`ReadImageFile` needs to join with `imageFolder`. The message needs to decode the joined path rather than `shownFolder`, or it would name the wrong folder. I'll write a test with three folders under one album: CD1 gets the album's JPEG, Disc 2 keeps its own PNG, and a non-disc folder gets nothing. The test also checks that the message names the album folder's image.